When a save over SFTP rewrites the remote file in place and is killed part-way, the file can be left half old, half new, and nothing has kept a copy to put it back from. A local save in place already keeps such a copy, and the next open reports or restores a part-written file. Remote folders should get the same protection: a copy taken before the first byte changes, found again on the next check by the file's address, and compared against the remote content. Existing local behaviour and copies already on disk must keep working.

Today every entry point here works from a local path. `keepInterruptedSave` and `findInterruptedSave` each call `absolutePath` on the path. `copyPathFor` hashes that absolute path to name the copy inside `interruptedSaveFolder()`. The copy stores the magic line, a header of three lengths, the absolute path, the old content and the new content. `parse` rejects a copy whose stored path differs from the one asked for. `leftFileState` reads the file itself with `readWholeFile`. None of this fits a remote file. It has no local absolute path, and its current content has to come over the connection, not from the local disk.

The identity the code needs is not really a path. It is a string that names the file the same way on every run. For a local file that string is the absolute path. For a remote file the address can serve. So I will turn the path-based core into key-based `keepInterruptedSaveByKey` and `findInterruptedSaveByKey`, and rename the `absolute` parameters of `copyPathFor` and `parse` to `key`. The existing path functions become thin wrappers that pass `absolutePath(path)`. For local callers the hash input and the stored string stay byte for byte what they were, so copies left before this change are still found. I considered faking a local path for remote files, or keeping a second store, but the format already carries an arbitrary string. A parallel mechanism would only duplicate the earlier-copy logic and the parse checks.

For the state check I also want a form that takes content rather than a path. A new `leftContentState` runs `stateOf` on content the caller has already read. Local reading through `leftFileState` stays as it is. A callback that reads the file was another option, but passing the content is simpler, and the remote side probably reads the whole file anyway.

Some edge cases need care. The keep path first looks for an earlier copy under the same key. If the content about to be replaced is exactly what that killed save left, the earlier copy stays, because it holds the content from before. That must now happen per key, so a remote rewrite of a part-written file does not overwrite the only good copy. A hash collision between a local path and a remote address would give both the same copy file. `parse` compares the stored key, so the wrong one is rejected and not misused, though one could replace the other's copy. Addresses probably never look like absolute paths, but that deserves a look. An empty `interruptedSaveFolder()` still means no copy, returned as `nullopt`.

Other code has to change with this. The SFTP in-place rewrite should keep a copy by key before writing, and discard it once the old content is put back. `LocalGameFolder::interruptedSave` moves to a shared check that is given the key, so the SFTP folder can run the same check. `restoreInterruptedSave` is still path-based, and how the remote folder restores needs a look.

Tests should pin down a keep/find round trip by key with old and new content intact. A copy kept through the path function must be found by key using `absolutePath` of that path, and distinct keys must not find each other's copy. `leftContentState` must agree with `leftFileState` for the same bytes in all three states. The earlier-copy rule must keep the first copy when its left-behind content is written over again.